Test windows made with PatternWindow always come out decorated by the window manager. Tests also need managed, titled windows that ask for no decorations, so we can check how a window without a frame is handled and shown. The WindowPicker accessors should also return null for an entry that was removed or never made, instead of throwing.

Today the titled PatternWindow constructor creates a managed window. It sets its title and its WM_NORMAL_HINTS position, and the window manager gives it its usual decorations. A test has no way to ask for a bare frame. I'll add a trailing bool to that constructor and to create(), defaulting to false, so every existing caller keeps its current behaviour. For an undecorated window, create() interns _MOTIF_WM_HINTS and writes the five-word property with the decorations flag set and the decorations set to none. I prefer this over _NET_WM_WINDOW_TYPE tricks because it only asks the window manager to drop the decorations, without changing how the window is treated. The flag only matters on the managed path. If the atom reply fails, I skip the property rather than abort, and I free the reply either way.

Separately, WindowPicker::image and title now check the bounds and return nullptr, so tests can probe entries that are gone. The header comment says so. A test should check that an undecorated window is still listed and titled, and that it gets no decorations. It should also check that image() and title() return null for an index past the end.